The module search dialog stops as soon as one of the local addresses answers. A bus head answers at 255:30, so the search ends with only that module, and the stations behind it are never listed. Only the command line can force a full scan today. Dialog users need a visible, remembered choice to search every address, on by default. The end of the search should also say how many modules were found.

Right now FormSearchModules holds a plain ScanWholeSpace bool, which only the scan-modules command sets, from --all. RunModuleSearch probes 254:30 and then the entries of local[]. It breaks out of that loop once something has answered, unless ScanWholeSpace is set, and it only walks every PLA:ELA when nothing was found or the flag is on. The dialog has no control for this, so a user behind a bus head cannot get the full list. I'll replace the bool with a ui::CheckBox, CheckSearchAll. Form_Load reads its value from the Kvxmatic settings with a default of "1", and a click handler writes it back. The search logic tests CheckSearchAll.value exactly where it tested the flag. The box is disabled while a search runs, as CloseButton is.

The command line has to follow. --all forces the box on, a new --local-only forces it off, and the two exclude each other. Without either, the saved setting decides. The closing label becomes text 645 plus a module count. Rows marked as an address clash are counted separately. A test over a TCP gateway should check that the box starts checked and that the gateway and both bus stations are listed.